When `velmor setup` runs on a terminal and the user chooses Claude Code, the question about letting Claude Code's model call velmor's MCP tools comes only after set-up has already written files. Pressing Ctrl-C or Ctrl-D at that question does not abort: it is quietly taken as "no", and the repository is left half set up. Set-up should ask every question before it writes anything. Cancelling at any question should leave the repository, git's folder and HOME untouched. Re-running `setup hooks` should not ask for a rule that is already in place.

Today `offer_claude_permission` runs after Claude Code's server entry has been written. It returns early unless that entry's state is `registered`. It then decides whether to ask by looking at `claude_permission_note` and offering only when its status is `warn`. It calls `cli::confirm` and catches `cli::Abort`, turning the abort into "not agreed" so that set-up carries on. So by the time the user sees the permission question, `.mcp.json` and whatever else set-up writes are already on disk, and an abort there cannot undo them. That contradicts how the agents question behaves, and it explains the existing case where typing only "1\n" counts as a refusal.

My plan is to split the function in two. `ask_claude_permission` runs with the other questions, before any write, and returns whether the user agreed. `allow_claude_permission` runs after the writes and adds the rule only if the Claude Code entry is then `registered`. Because the question now comes before registration, the asking side cannot require `registered`. Instead it skips only when the existing entry is `unreadable`, since velmor gives such a file no server and the rule would allow nothing. The catch of `cli::Abort` goes away, so Ctrl-C and Ctrl-D end set-up the same way they do at the agents question. `--yes` still counts as agreement without asking.

I also want to stop keying the offer on the note's `warn` status. That note probably warns for other reasons too, such as a workspace Claude Code does not trust yet. If so, `setup hooks` would offer the rule again even though `permissions.allow` already holds it. Asking `claude_permission_ruled` whether any settings file already rules on the tools, allowed or denied, is the narrower question and the one the offer actually depends on. The call site in the main set-up flow and in `hooks_cmd` both need updating: ask early, keep the answer, and apply it after registering. I still need to check that nothing else calls the old function.

The edge cases are aborts at either question, a plain refusal, and a default yes. An abort should give status 130 for Ctrl-C and 1 for Ctrl-D, print "Aborted!" on stderr, and leave no trace. A refusal should still register the MCP server but leave no `permissions` key in `.claude/settings.json`. An unreadable Claude settings or MCP file should mean the question is never asked.

For tests, the piped-input case "1\n" with no answer can no longer expect a refusal, so I'll drop it; end of input is now an abort. I'll add a terminal test that drives `velmor setup` through a `LiveRun` with a terminal attached. A helper `state_below` will snapshot every entry under the repo (git's folder included) and under HOME, recording kind, permission bits, and file bytes or link target. At each question the test waits until the prompt has appeared exactly once and asserts the snapshots still equal the ones taken before start. It then types Ctrl-C, Ctrl-D, "n", or accepts the default. Aborted runs must end with the original state. Completed runs must show the permission prompt exactly once, report "MCP server: wrote .mcp.json", and have a `permissions` key only when allowed.

Finally, in the existing permission test, after a run that allows the rule I'll run `setup hooks` again and assert it exits 0 without printing the permission question. That pins down that an untrusted workspace with the rule already present is not asked a second time.